Several value conversions give wrong results or hit undefined behaviour at the edges. Dates before 12/30/1899 with a time part convert to the wrong serial and back to the wrong day. Serials outside 1/1/100 to 12/31/9999 are accepted instead of raising Overflow. Converting a Double to Currency can round ties wrongly, such as 1.00005, and huge values or NaN are not caught. The most negative Currency prints incorrectly. Day 0 prints with its date. The Long range check is off by a half at both ends. Each case should behave like the original and raise Overflow where it does.

`dateToOle` adds the time fraction to the signed day count, and `oleToDate` takes `std::floor` of the serial and uses the leftover as the time. That fits a plain linear scale, but the original's serial is not linear below zero. The whole part is the day and the fraction is the time, counting away from zero, so -1.25 is 12/29/1899 6:00 AM. Today that date encodes as -0.75. Decoding -1.25 floors to -2 with a 0.75 remainder and gives 12/28 at 6 PM. I'll subtract the time when the day count is negative. For decoding I'll use `std::trunc` and take the absolute value of the remainder. Day 0 stays positive, so times on 12/30/1899 are unchanged.

`oleToDate` also accepts any double, NaN included, and passes it to `addDays`. I'll raise `err::Overflow` unless the value is strictly between -657435.0 and 2958466.0, which is 1/1/100 to 12/31/9999. I'll write it as a negated conjunction so NaN fails the test too.

`Currency::fromDouble` calls `llround` on `v * Scale`, and that has no defined result past the int64 range or for NaN. I'll guard it the same way with `fabs(scaled) < 9223372036854775807.0`. The rounding itself is also off. 1.00005 is a tie in decimal but not in binary, so half-away-from-zero on the scaled double can go the wrong way. The fix is to parse the number's own text form through `numberToText` with `parseCurrency`, keeping `llround` as the fallback. I'd rather reuse the existing text parser than write decimal rounding by hand. I still need to check that `parseCurrency` rounds ties away from zero and returns empty rather than raising on out-of-range text, since the fallback relies on that.

`currencyToText` calls `std::llabs` on the ticks. For the most negative int64 that is undefined, so I'll take the magnitude as `quint64` using `0 - unsigned`. `frac` becomes unsigned as well. `QString::number` and `arg` both take a `quint64`, so the formatting stays the same.

`toLong` checks `fabs(d) < 2147483648.5` before rounding half to even. 2147483647.5 passes that check and rounds to 2147483648, one past the 32-bit Long. -2147483648.5 rounds to -2147483648, which fits, but the check rejects it. Rounding first with `nearbyint` and then checking the result against -2147483648.0 and 2147483647.0 fixes both ends. NaN still fails the comparison and raises Overflow.

For dates, `toText` should print only the time on day 0, including 12:00:00 AM, so I'll build the time string first and return it when the date is `kOleEpoch`. The storage binding for dates goes through `dateToStorage`, not this text form, so it probably isn't affected, but I'll check that. Tests should cover these points:
- -1.25 round-trips to 12/29/1899 6:00 AM.
- -657435.0 and 2958466.0 raise Overflow, and so does NaN.
- 1.00005 becomes 1.0001 as Currency, and 1e300 raises Overflow.
- The minimum Currency prints correctly.
- 2147483647.5 raises Overflow, while -2147483648.5 gives -2147483648.
- Serial 0.5 prints "12:00:00 PM" and 0 prints "12:00:00 AM".